Today a model whose header declares huge hyper-parameters gets its weight memory allocated before the loader notices that the file or buffer is far too small to hold those weights. Loading from a path or a buffer should refuse such a header before allocating.

The loader is declared as taking only the reader and the context. It has no idea how many bytes the input holds, so a short header that asks for gigabytes of weights gets them allocated, and only then does the read run dry. The entry points do know the size in some cases. A buffer caller passes buffer_size. A file can be seeked to its end, though a pipe cannot. The generic reader entry point cannot tell at all. So I give vadavur_model_load an input_bytes argument that defaults to -1, meaning unknown. Anything that calls it with the old two arguments keeps compiling and behaves as before.

The file entry point probably has to seek to the end and then back. If it cannot seek back, it should fail. After that it clears the stream state and routes through a shared internal helper. A test should build a header whose weights come to about 4.6 GB after a 1 MB record. It should check that loading fails from both a buffer and a path, and that no weight buffer gets logged.